The package tool can only expand a file pattern in one folder. It cannot walk a folder tree to package a whole directory with its subfolders. To do that it needs to list a folder's items without following links, see through links so that one folder reached by two names is recognised as the same, and tell whether a path lies inside a folder. It must also catch names that would clash on Windows, where letter case is ignored. All of this must behave the same on POSIX and Windows.

The platform header currently offers helpers such as IsAbsolutePath and ExpandFilePattern, and nothing else for folder trees. The new tree-input code will walk folders, map them to '/'-separated destinations and match patterns, so it needs a few portable primitives: IsPathSeparator, ListFolder returning FolderItem records (name, kind, size, mtime), ResolvePath, PathIsWithin and FoldNameCase. I am declaring them here with both implementations behind them. On POSIX, ListFolder uses opendir/readdir and stats each entry with fstatat and AT_SYMLINK_NOFOLLOW through the listing's descriptor, so a link is reported as Link and is not followed. On Windows, any reparse point counts as Link, including junctions and mount points, because a walk must resolve those before descending as well. POSIX names are bytes, so I add nameIsText: when the name does not round-trip through UTF-8, the item cannot be reopened by its wide name.

ResolvePath uses realpath on POSIX and GetFinalPathNameByHandleW on Windows, and grows the buffer when the length it reports does not fit. PathIsWithin compares whole components. Without that, "/a/bc" would count as being inside "/a/b". A folder that ends in a separator matches its children, and on Windows the comparison ignores case. FoldNameCase maps to upper case one UTF-16 unit at a time and leaves characters above U+FFFF unchanged, which matches how Windows compares names. This lets a POSIX build still report names that would collide on Windows. It falls back to ASCII when C.UTF-8 is missing. Tests should cover component boundaries, trailing separators, link kinds, non-UTF-8 names and folding of non-ASCII letters.